The commission agent edit form keeps its own copy of the notes page wiring that the product editors already share. That copy includes loading and storing the Comments text, a static hook for category defaults, a date/time picker and the status-bar timer. It has drifted from the shared version. The agent's notes should behave exactly like the other bound-memo notes pages, so the behaviour lives in one place.

Today TfmComAgentEdit builds its own TRichEditPanel on the notes tab and calls loadNotes from the data source's dataChanged, dataSetChanged and scrolled signals. It calls storeNotes in BeforePost, guards re-entry with a loading_ flag, and sets pickDateTimeText itself. It also drives the status panels from its own StatusTimer and applies category defaults through a static ApplyWPDefaults std::function, which the notes-defaults service has to install. editors::TFieldNotes already does the same loading, storing, edit-on-typing and timer work for a bound field. So I plan to replace the form's private copy with a TFieldNotes on the Comments field, using kCommissionAgentNotes as the category and keeping WPT as a pointer to its Panel so the rest of the form still works.

Insert then calls Notes->ApplyDefaults(), BeforePost calls Notes->Store(), and the static hook, loadNotes/storeNotes, loading_ and StatusTimer go. TFieldNotes already reloads on dataSetChanged and scrolled. For whole-record dataChanged I only reload when the table is active and in browse state, so a Load never overwrites text while the row is being inserted or edited. TFieldNotes switches mergePrintAvailable off by default, but I turn it back on for this form, with no merge row set. A test should check that notes follow navigation, that typing puts the row into edit state, that posting writes Comments, and that Insert applies the category defaults without marking the row modified.